When the host sends UNBIND, the session drops back to the SSCP-LU state, but nothing tells listeners that the screen has changed. A client keeps showing the old LU screen. UNBIND should publish a cleared screen of 24 empty rows through a ScreenChange event, so the display matches the session.

Right now the session handles UNBIND by firing a SessionState event and moving to ssSscpLu. The test only checks that transition. The bound LU screen that the host wrote earlier is still what HostFields holds or reports, and no ScreenChange is raised. A UI watching ScreenChange therefore has no cue to redraw. The fix belongs in the UNBIND path, which probably needs to reset the screen buffer to blank and publish it the same way a host write is published. I prefer that to leaving clients to infer a clear from SessionState, because it keeps a single way for screen updates to reach listeners.

For the test, I note the ScreenChange count before SendUnbind and wait for it to go up by one. Under tn->Lock() I then assert that HostFields has 24 rows and that the first row's Data is empty. Taking the count first matters, because ScreenChange events from earlier binds have already arrived. The SSCP text step that follows also counts ScreenChange, and it reads the count fresh, so the extra event should not disturb it.